Several command-setup files each define their own tiny helper that only hides a text field or sets a width to 800 before the form shows. The same helpers, such as widenText2, are copied across files under identical names, which makes the tweaks hard to find and easy to drift. Each form's layout tweak should sit right next to the Arming it configures, with no duplicated one-off helpers. Form behaviour must not change.

In this file, the anonymous namespace holds hideText2, which sets Text2.visible to false, and widenText2, which sets Text2.width to 800. Each is used exactly once, by kaueth.extra and efapt.extra. Other command files repeat the same widenText2 pattern, along with variants for Text3 and Text4. The helpers carry no logic worth a name. They only move a one-line tweak away from the Arming it belongs to, and they multiply across files. Since the command table already receives other lambdas, an inline capture-free lambda taking SXEDIOOUONHS& fits the existing style. I'll inline both and delete the helpers. A shared header of named tweaks is the alternative, but it still separates intent from use and adds coupling for one-line bodies.

The kaueth lambda must still hide Text2, and efapt must still set Text2.width to 800. symm copies kaueth after extra is assigned, so it inherits the lambda as before. The sibling files get the same treatment. The combined Text3/Text4 cases become chained assignments. The circle command moves beside circleOperation, so its file needs the commands header. A test should pin down that, after extra runs, kaueth and symm leave Text2 invisible and efapt leaves Text2 at width 800, matching the old helpers.